The glyph command-line tool can only capture characters from a system font chosen by name with --font. A bitmap font that sits in a file (BDF, PCF, PCF.GZ, OTB) cannot be used, even though such fonts already have the small pixel sizes a LED panel needs. Users should be able to pass a font file with --font-file and have its glyphs sampled as they are. --size should pick the nearest pixel size in the file. The help text should explain the option and its limits, and it should say that « show A » shows the file A if one exists and otherwise the character A.

Today parseGlyphArguments recognises --font, --size, --bold, --italic, --columns, the offsets and the character sources. The only way to name a capture source is --font, which fills inv.capture.family and marks inv.capture.any. The takesValue check lists every option that consumes the next word. A new option that takes a value has to go into that list, or its file name would be read as a positional argument.

I am adding --font-file as its own option instead of trying to guess from --font whether the value is a family name or a path. A family name and a path can look alike, and keeping them separate gives clearer errors. It also lets drawsWithSystemFont check inv.capture.fontFile on its own terms. That means a bitmap capture does not need the system font machinery. The new branch does what --font does: it rejects an empty value with its own message ("nom de fichier de police vide"), stores the path in inv.capture.fontFile and sets inv.capture.any.

Some combinations make no sense, and these checks belong after the loop, once every option has been seen. --font together with --font-file is ambiguous, so it is a usage error. --bold and --italic cannot apply to a bitmap font, because its style is fixed by the file, so they are refused with --font-file and the message says why. I am keeping --size allowed. The help text says that with a file it picks the nearest pixel size, and otherwise the size whose height is nearest to 10 rows. That choice is made where the strike is loaded, not here. The help also says that a size of H rows, 16 at most, gives H sampled rows.

The help text gains the --font-file entry and the --size note. It also gets one sentence about « show A ». resolveShowTarget turns a single-character show argument into a character when no file of that name exists. The help should describe that, because otherwise users would not know a one-letter file name takes precedence.

Tests should pin down several behaviours. --font-file with a value is parsed and stored, and its value is not taken as a positional. An empty value is refused. --font and --font-file together are refused. --bold or --italic with --font-file are refused. --size is still accepted alongside --font-file. The help output mentions the new option. I should also check that whatever loads the file reports unreadable files and outline fonts sensibly, since the GUI side has its own message for an outline font.